The KPG25D code knows how to turn a frequency into a 16-bit code in more than one place. The editor, the listing and the converter each build their own description of a record's fields. Frequency writes for KPG25D records should go through the shared field model that the other formats use, so that all of them encode, validate and list the same way.

Today Kpg25dCodeFromHundredHertz does its own arithmetic. It takes kKpg25dCodeAt902Mhz plus (hundred_hertz − kBandLowHundredHertz) / kRasterHundredHertz and casts the result to uint16_t, with no band or raster check. The editor's StoreFrequency builds the whole record by hand through Kpg25dRecordBytesOf. The listing writes its own FieldCoding and field list inline. Now that ListedField and FieldCoding live in a core field header, I can give the record one coding constant and a Fields() method. I can then express the conversion as a one-field ListedField over EncodeFrequency, reading the two bytes back with JoinLe16. That is better than keeping a second copy of the formula.

One edge case is an out-of-band or off-raster frequency. EncodeFrequency probably returns nullopt for it, and I map that to 0 rather than wrapping silently. A test should pin down that in-band values give the same codes as before, and it should cover what happens to invalid input. The editor and the listing switch to record.Fields(), and the KPG5D and KPG16D types gain matching derived codings.